Naming a folder relatively, for example as "." from inside it, makes the rename tool show rows like "./a.jpg". It also makes {parent} expand to "." instead of the folder's real name. A folder spelled relatively should read the same as the folder itself in both rows and names.

Today pathsOption passes each "files" or "folders" entry through untouched, and the planners take "destination" verbatim. A folder given as "." probably reaches the plan as paths like "./a.jpg". The rows then print that, and {parent} sees "." as the parent instead of the folder's real name. Stray "." components and doubled slashes cause the same trouble. I want one plain-text cleanup applied where options are read. It drops "." parts and empty parts, keeps a leading slash, and gives "." or "/" when nothing is left. I am not using a canonicalising filesystem call, for two reasons. It would rewrite what the user typed into absolute paths. And it would fold away "..", whose meaning depends on symlinks, so ".." stays as it is.

The cleanup covers pathsOption, which feeds "files" and "folders", and "destination" in both planPattern and planList. I only clean the destination when it is non-empty, because empty still means no destination. How {parent} resolves a bare "a.jpg" to the working folder's name still needs a look. The test sets the working folder, renames with "." as the folder, expects status 0, and expects the row to read a.jpg becoming pics-a.jpg.